Marking the root ancestor (标识世祖) is skipped whenever the call asks to keep protection, with living mode 0 and force 0, and names the same root as last time. That skip is wrong in two cases. If the branch number changes, the old marking is kept. If the book has been edited since the last marking, whether through this connection, another connection, or the picture and page files, the stale population figures and generation marks also survive. The shortcut should apply only when the root name and the branch are the same and nothing in the book has been written since the marking.

Right now the early return in 标识世祖 checks only protection == kKeepProtection, livingMode == 0, force == 0, and rootName equal to app.RootAncestorName. It ignores `branch` entirely. It also cannot tell that members were added or changed after the marking, so callers get FormParamString and generation marks computed from an older book. The cache key is simply too narrow.

My fix is to record the branch alongside the name in AppState and to add a fingerprint of the book's state, which is recomputed and compared before the early return. For the fingerprint I'd rather not use a dirty flag set by every writer. Pictures and pages are written through connections of their own, and other connections can touch the members file, so a flag would have to be threaded through code I'd still need to audit. Instead I combine three sources: total_changes() for this connection, PRAGMA data_version for changes other connections leave in the members file, and the size and last-write time of DataDbPath, ImageDbPath and DescriptDbPath together with their -wal and -journal siblings, read through std::filesystem. Missing files are the common case for the journals, so errors are caught with std::error_code and recorded as "-". That way a file appearing or disappearing also changes the string.

I take the snapshot right after the transaction commits, using the same `db`, so the marking's own writes are inside it. An empty stored fingerprint, which is the initial state, never matches. One thing is subtle. If the clearing path for an empty rootName returns before RootAncestorBook is updated, that is still fine, because the name comparison gates the shortcut. A test should mark once and confirm that a second identical call is skipped. It should also check that a different branch, a write through this connection, and a write through a separate connection each force a recount.